Asking for a story-graphic ID through the main graphics index should be refused with -1, whether or not that slot is already loaded. Today it may report success or fill a story slot with main-index data, and callers cannot tell.

The GfxTable slots above the main index's last ID (1615, per the comment I'm writing) belong to the story index, which is addressed through RizizOzezGfxID. My guess is that OpenElmorGfx currently checks whether the slot is filled before it checks which index the call came through. If so, a main-index call for RizizOzezGfxID(1) sees the graphic the story index already loaded and returns success. A main-index call for an unloaded story ID may then read past the main index's range, or load its data into a story slot. The fix is for the range check against the main index to come first, so "too high" wins over "already loaded".

In the existing OpenElmorGfxResults test I want four things pinned down. With kPath, RizizOzezGfxID(1) returns -1 even though that slot is loaded. With kPath, RizizOzezGfxID(2) returns -1 and its slot stays nullptr. Opening RizizOzezGfxID(2) through the story path written in lowercase, ".\\data\\rizizozezpath", still returns 1. That last check shows the story index is recognised regardless of letter case, which probably depends on how OpenElmorGfx compares paths and still needs a look.